The update prompt is placed over the main window using the height the box was given before it is shown. A long message makes the box grow taller once its text lays out, so it hangs low instead of sitting centred over the page. The box should stay centred at whatever height its text ends up giving it.

UpdateProgram::ask computes a position from mainWindowArea() and moves the box itself. It uses 500 rather than the box's 460 for the horizontal offset and box.height() for the vertical one. CDlgYesNo::ask does the same arithmetic in its own copy. Both run before exec, when the message has not yet been wrapped into lines. A text of several lines makes the layout taller when the box is shown, so the top stays where it was put and the box sits below centre. I'm moving the placement into CDlgYesNo as placeOver. It remembers the area and recentres from showEvent after activating the layout, so the real height is used. Placing the box once more after exec would come too late, because exec only returns once the box has been shown and closed.

UpdateProgram then only hands over the area. An empty area still means the box is not moved. The x offset keeps the 500 convention. A test should check that the box's centre y matches the area's within a pixel for one-line, two-line and long texts, that only the long one grows past 300, and that x stays where it was.